This test file no longer matches the project's formatting conventions. There is a doubled blank line before `captured_run`, the trailing comments in the `GenomConstruct.FromOrder` table are padded to an inconsistent column, and the row tables in `PrintElement.Table` and `GenomNormalize.Table` are laid out differently from how the formatter lays them out. This shows up as noise whenever someone runs the formatter or a formatting check over the tests. The file should come out exactly as the formatter leaves it, with every test row, expected value and comment unchanged in meaning.

The file currently builds and its tests express the right cases. The only problem is layout. Running the formatter over it would rewrite several spots, and those edits would land in whatever unrelated change touches this file next. I want the file settled now so later edits stay clean.

The spots I can see are these. There is an extra pair of blank lines under the "fatal paths observed in-process" banner before `captured_run`. The trailing comments in the `FromOrder` rows are padded further right than the formatter's comment alignment. The `PrintElement.Table` rows are packed several per line, and one row carries a trailing comment. `GenomNormalize.Table` has nine short rows, one per line, which the formatter would bin-pack. I'll take the formatter's output for each rather than hand-tune anything. Then the file is idempotent under the tool, and a check will not flag it again.

I could instead add format-off guards around the tables to keep a layout a person might prefer. The one-per-line `GenomNormalize` rows are arguably easier to scan. Guards, though, spread exceptions through the tests and weaken the point of having a formatter at all. Accepting its output is the simpler rule. The comment on the `nullptr` row of `PrintElement.Table` gets wrapped onto a continuation line. It still explains that the sign rule and `plus` apply to names only, so it reads the same.

The thing to check closely is that no row changes. In `PrintElement.Table` the split must keep all eleven rows in the same order with the same gene, sign, plus string, name pointer and expected text. That includes the negative-sign-with-no-name case producing " -5" and the wide value 1234 producing "1234". In `GenomNormalize.Table` the nine rows must survive the repacking intact, including the negative `norm_to` cases, the single-gene `{-1}` row and the "gene 5 absent, order unchanged" row. For `FromOrder`, only whitespace before the `//` changes. The five commented rows and the empty-order row keep their values.

Nothing outside this file has to change for this. Other files may be touched in the same pass if they have the same drift, but that is their own concern. I won't alter the formatter configuration to fit this file. Doing it the other way around is what keeps the rest of the tree consistent.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes with the same tests and row counts before and after. Running the formatter over the file a second time should also produce no edits, which confirms the layout is stable and will not churn again.